A person read from the tournament portal is kept in a separate structure, parallel to the tournament's own person type. It has its own identity rule and its own name handling. The import then has to convert between the two and keep two copies of the same matching logic. The portal's registrations should be held as ordinary persons, so that identity is worked out in one place and cannot drift apart.

Today sPortalPerson carries vorname, name, verein, ttr, lizenz and interneNr. Its static getIdentitaet builds "L:", "I:" or "N:" keys. The import code calls that static with clPerson fields, or with empty licence and number to get a names-only key. It also keeps its own verbinde, namensIdentitaet and alsPerson helpers. So the same rule lives in several places, and the names-only variant is a call with blanked arguments. I'll make clPerson answer getIdentitaet(nurNamen) itself. Licence comes first, then the internal number, then the key of first name, surname and club, or only that key when nurNamen is set. I'll also add getMeldedaten so an entry's name, club and rating can be pulled out as an sPerson. A forward declaration of sPerson keeps the header light.

The rest follows from that. sPortalSpieler::personen becomes a vector of clPerson. The reader fills Vorname, Name and so on. sPortalSpieler gets getIdentitaet(bool) and a static verbinde that the import reuses. sPortalPerson goes away. The jahrgang and geschlecht fields need a look, since they must still have somewhere to go on clPerson. A test should check the three prefixes and their precedence, and that nurNamen ignores the licence. It should also check that a pair's key does not depend on the order of the two persons.